The test that checks the window keeps its event loop turning while a big picture is filtered off the GUI thread can fail on a busy machine. The background filter may finish before the window's timer ticks even once. The test needs a way to hold the zoom until the loop has turned, so it gives the same result on any machine.

Today TShownPicture::start hands the static filtered function straight to QtConcurrent::run with the job's source, size and filterRow. Nothing lets a test step in on the worker before the filtering begins. That is why the test is timing-dependent: on a loaded machine the filter can finish before the window's first 1 ms timer tick, and the check that the loop turned during the zoom then fails even though the code is correct. We already have a decode gate for the same purpose, so I'll add a parallel resample gate. It is a std::function<void()> stored on the picture and set through a setter.

In start I'll wrap the call in a lambda that captures the gate by value. That copy is taken on the GUI thread, so the worker never reads the member, and a later reset cannot race with the worker. The lambda calls the gate if it is set, then returns filtered. When no gate is set, the behavior is unchanged. The test should make the gate wait until the timer has ticked, with a time bound so it cannot hang. It must also release the gate and drain the thread pool on exit before clearing the gate.